The code that builds a new, empty database image keeps its own copy of low-level page work: little-endian byte writers, a data-page initialiser, a class that places usage-map rows, and a full routine that lays out each system table's definition, index roots and usage maps. The same work is also done where ordinary tables are created, so the two copies can drift apart. I want the system tables of a new database created the same way user tables are, with pages handed out under the free-page map's bookkeeping. The images produced must still open and read correctly.

Today `createSystemStorage` does everything by hand. It allocates a table-definition page first, then opens a local `MapRows` that writes usage-map rows onto fresh data pages. It adds the table's owned and free page maps, and for each index it allocates a leaf page, fills it with `IndexTree::emptyRoot` and builds a one-page inline map with hand-set bits. Each long-value column also gets its own pair of maps. Last, it encodes the definition and spreads it over as many definition pages as `tableDefPageCount` asks for. `freeMapPage` builds page 1 with a private `emptyDataPage`, sets bits through `f.usageMapInlineHeader` arithmetic, and adds rows with `appendRow`.

The table-creation code in another file holds a near-identical `MapRows` and a `mapOfOnePage` helper, which shows the logic is already shared in spirit. I'd rather not keep two copies of the rules for how a table's storage looks. So `createSystemStorage` will only fill in a `NewTableDef`: sort order, table kind, laid-out columns, and index plans with name, column numbers, primary-key flag and flags. It then hands that to the shared table-storage routine, which allocates roots, maps and definition pages itself. Patching the local copy to match would be the other option, but it just postpones the next drift.

Page 1 stays special because nothing else builds it, but it moves onto the shared data-page primitives. `startDataPage` starts the page, `appendDataPageRow` adds the rows, and the bits are set through `setUsageBit` on the bitmap span after `kInlineUsageMapHeader`. The loop now runs from bit 2 to the end of that span, not to `f.usageMapInlineBytes * 8`. That is probably the same range if `emptyInlineMap` sizes its row as header plus inline bytes, but I want to confirm it, and that the shared header constant equals the format's offset. The local `put16`/`put32`, `emptyDataPage` and `MapRows` then have no users and can go, along with the includes for the index B-tree, usage-map writer, property blob and row store.

The pager used to build the image now gets `FreePageAllocator::install` before `begin`. My reading is that allocations will then go through page 1's map, taking free pages and clearing their bits, so the map matches the pages actually used. With plain appends it could instead claim that system pages are still free. That needs a check against the allocator. Allocation order also matters: page 2 is the catalogue by convention (the free-page code treats pages 0–2 as header, map and catalogue). The first system table's definition must therefore still land on page 2, so the shared routine has to allocate the definition page before any map or root page. I should verify that rather than assume it.

Edge cases to look for: a system table whose definition spans more than one page, and map rows that overflow a usage-map page and need a new one. The shared routine also has to give long-value columns their own owned and free maps, and write index roots that carry the definition page as owner. Anything the shared path does beyond what the old code did also matters, for example any properties it writes, since the includes now bring in the properties writer and table creator. If it writes things the engine's own system tables do not carry, the images would differ.

A test should build new images for each supported version and open them. It should check that the catalogue sits on page 2 and that every system table reads back with its columns, indexes, flags and table kind. It should also check that each index root is an empty leaf, and that the free-page map marks exactly the unused pages, including those past the end of the file, as free.